Several windows on the same document, sized differently, fight over where the object sits. The window that draws last moves the stored shape to its own middle. Drawing should stop changing the document. Each window should show and hit the object about its own middle, and conversions there and back should restore every point, even at the ends of the coordinate range.

Today OnDraw takes the window's middle from ClientMiddle. If that differs from pDoc->m_origin, it moves the whole shape by the wrapped difference and records the new origin. Mouse input then has to call AnchorToWindow first, because another view of a different size may have drawn last and moved the object to its own middle. ObjectBox shifts the element rects by the middle minus m_origin to compensate. The root cause is that the document stores view-relative coordinates, so merely drawing mutates shared data.

I want the shape to hold file coordinates only. Each view converts with its own anchor, adding it to go to logical units and subtracting it to come back, wrapping the way a move does. That makes the round trip exact at the 32-bit ends and gives the same arithmetic result in every window. I'll drop AnchorToWindow and the m_origin bookkeeping. Draw, GetPrimitiveRect, GetPrimitiveHitRect and ElementAtPoint take the anchor as a parameter. Code that builds points from mouse positions must convert through LogicalToObject, and callers elsewhere probably need a look. The spinning copy is probably already in logical units, so it stays undrawn-offset. Tests should add points converted through one view and check that both a small and a big view hit the element where each shows it. They should also replace m_origin checks with the view's anchor.